The game has no built-in demo for the main menu's attract mode, and there is no way to produce one. The resource build needs to record a scripted demo from the built-in scenario, played exactly as a real game plays it, with captions, so that it stays reproducible.

This header offers ReplayScenario, which loads a whole ".zq" file and drives a walk through it under a fixed clock and seeded random generator. It yields a ReplayReport, but it has no way to capture the run as a demo file. The resource builder needs that demo ("demo2.dem") made from the scenario bytes it has just built. So I am declaring a sibling entry point that takes the scenario file, a script and the Catalogue, and returns the demo bytes. It returns an empty vector and fills *error when a step fails, which is how the builder already reports failures. A script step is either a walk (Direction 1 to 4, Count cells) or a wait (Direction 0, WaitMs), and either can carry a Caption. The caption shows from the start of its step while Gravik stands, until his next move.

I reuse the replay runner rather than writing a second simulator. Scenario loading gets split out so both entry points share it. The runner also has to track background chips for the demo's snapshot, and the scripted keys need to change so each move covers exactly one cell and every standing frame is recorded. Recording stops when Gravik leaves the start level. Tests should check that the built-in demo reads back with ReadDemo, and that truncated variants are rejected.